When a statement fails inside a transaction, the connection believes nothing changed unless the link was lost. A multi-row statement can stop part-way, and on a table that cannot roll back, the earlier rows stay changed. The later rollback must not report everything as undone.

Today `execute` builds the diagnostics error when `SQLExecDirectW` fails. It sets `changed_` only when that error reports `connection_lost()`, and only if `in_transaction_` holds. So an ordinary failure, such as a constraint violation on the fifth row of a multi-row insert, leaves `changed_` false. The rows written before the failure may survive on a table that has no rollback support, yet the connection treats the transaction as untouched. I believe the rollback asks the server whether it could undo everything, and that this check depends on `changed_`. That needs confirming in the rollback code. With `changed_` false, `last_rollback_` may wrongly stay `Rollback::undone`.

The fix is to set `changed_ = changed_ || in_transaction_` on every failure, not only on a lost link. A lost link is just one case of "may have changed". I will not try to tell full failures from partial ones, because the driver gives no reliable way to do that. Marking too much only costs an extra question to the server. Marking too little gives a false report. Outside a transaction the flag stays as it was. A `SQL_NO_DATA` result still returns 0 without marking anything. The header comments on `execute` and `changed_` need updating to say that a failed statement counts as one that may have changed rows. A test should run a multi-row insert that fails part-way inside a transaction on a table that cannot roll back. It should check that the rollback does not report `undone`. A second test should check that a failure outside a transaction leaves `changed_` unset.